Copying one string grid's cells into another with AssignCells does not give a true copy. It saves the source through its file format and reads it back, so the result depends on that format. Lines after the first go missing when the target does not take multi-line cells. Hidden columns come back as shown columns. Cells the source leaves empty keep the target's old text. Assign shows the exported form of a cell rather than its stored text. AssignCells should give a copy that holds every cell exactly as the source stores it. Hidden columns should stay hidden, with their widths.

Right now AssignCells casts the source to a TExStringGrid and writes it to a TMemoryStream with SaveToStream. It then rewinds the stream and calls LoadFromStream on this grid. Every rule of that format therefore applies to the copy. A cell holding "line1\r\nline2" is read back under the target's own Multilinecells setting, so it can lose its second line. A hidden column is written as an ordinary one and arrives shown. An empty source cell writes nothing, so the target's "kept" text survives. In Assign the cell comes through as "CORNER", the form the source exports, while the source actually holds "corner". A format built for files is the wrong path for an in-memory copy.

I'll copy the data directly. The work goes inside BeginUpdate/EndUpdate. First I call UnHideColumnsAll on the target, so its own hidden columns don't distort the real column count. Then I size it to the source's TotalColCount and RowCount. Every real cell is copied with GetGridCell/SetGridCell. That covers empty cells, which are now cleared, and it leaves line breaks untouched. After that I hide the same columns the source hides, and copy their widths into FHiddenCols. Last, I copy the widths of the visible columns by visible index. I finish with CellsChanged over the whole area and AllCellsChanged, so painting and listeners see the new contents. The stream include is no longer needed.

Order matters. Hiding a column shifts the visible indices of the columns after it, so I hide from the last real column down to the first. That way each index I pass is still the real one. The visible widths can only be copied after the hiding, because ColWidths(c) then refers to the same visible column in both grids. Hidden widths have to come from the source's own FHiddenCols record, since the normal width accessors don't reach them. A source with no hidden columns simply hides nothing and sets no widths in those loops.

The AssignCells test should make sure the target does not take multi-line cells and hide a column in the source. It should then check that ColCount is one less than TotalColCount, that the column is hidden, and that the moved width sits at visible index 5. It should compare every cell by real index and check that the multi-line text is intact. It should also check that the target's old text is cleared, and that the column after the hidden one reads through RealColIndex. The Assign test's expectation changes to the stored "corner".